When the last-run summary is shown, each caller has to pull the log's run line apart on its own: it splits on spaces, reads name=value words, and swaps the "T" in the timestamp. The last run found in the log should come with its time, name, exit status and counts already read, so callers and tests can use them directly and the parsing lives in one place.

Today LastRunOf finds the newest line for the schedule, skipping indented failure lines, and returns only the raw line plus the failure lines beneath it. LastRunText then splits that line again, builds a map of key=value words, and passes strings into the message, with the timestamp made readable by replacing "T". I want LastRun to also carry a parsed RunResult. A small ResultOf helper will read the time as an ISO date from the first word, the name from the second word, and then match each later word's key against a table that pairs the text keys with RunResult member pointers. The members are exit→exitStatus, copied, removed, verified, skipped and failed. This mirrors what AppendToLog writes, so the format stays defined alongside it. Unknown keys are ignored. A missing key leaves the RunResult default. A bad number parses as zero through toInt.

LastRunText then formats from the parsed fields, using when.toString with a fixed pattern and integer arguments. The raw line stays in LastRun for callers that still want it. The header comment and the struct need the new member. The test should pin the parsed time, the name, the exit status and the copied and failed counts for a known log line.